When the main window is minimized while a running game floods the notice line with failures (for example, a script that loads empty state slots every frame), the notice that was on screen should not use up its time unseen. Once the window is restored, that notice should show for whatever time it had left, counted from the first frame that is seen again. Only then should the queued failures follow. The same should hold for a failure that is hidden partway through its own time. Players should not miss notices because the window was away, and the flood should not push them aside.

The main window tests already check that a notice's time starts when a frame first shows it on screen. They do not cover a minimize that happens while the notice is already running, and they do not cover a flood of posts arriving while the window is hidden. The notice line and its test screen are changing together. The screen gets a hide step that pauses the shown notice with the time it has left. A post that leaves the generation unchanged (a failure counted into what is shown) now only records, so it does not restart anything. At the window level I want a test that pins this behaviour through real minimize and activate calls.

The test starts "Running GAME" with NoticeKeep::Hold and lets one second pass. It then minimizes and, for 600 frames of 16ms, posts nine "Could not load state N" failures per frame through handle_event. While hidden, the shown text has to stay "Running GAME". After activate, refresh and a draw, it should still read "Running GAME" at 1900ms and switch to "Could not load state 1" 200ms later. That means about two seconds were left, and the flood's posts neither replaced it nor ran its clock. The test then hides again one second into the failure, waits a full minute, restores, and expects the same two-second remainder before "Could not load state 2" appears. That step checks that a failure's time pauses like any other notice and that a long hide does not drain it.

Calling update while the window is minimized exercises the case where frames and posts keep coming but nothing is seen. The edge I most want covered is a repeated failure counted into what is shown, which must not restart the notice's time. I use fmt::format for the slot messages, so the test needs that include.